The ratio benchmarks that compare our archiver against peer tools (pigz, with and without a block size, and Info-ZIP zip, on both the large data file and the tree of small files) ignore whether those tools actually succeeded. If pigz or zip is missing, or fails partway, the benchmark still prints timings and sizes as though a real comparison had run. Those numbers describe a failed or empty command and are misleading. When a peer tool fails, the benchmark should report it as skipped with a clear reason and print no comparison.

Today RunPigz returns void and discards the result of wqtest::Run. The zip jobs in BM_DataFileRatios and BM_SmallFilesRatios also call wqtest::Run and drop its value. wqbench::InterleavedBest times each job no matter what happens inside it. So a missing binary, a bad flag or a write error still yields a "best" time, usually a very short one, and the printf blocks report it next to our own numbers. The output sizes for the failed side are then whatever is on disk, which could be nothing or a file left over from earlier. Either way the comparison means nothing, and nothing in the output says so.

wqtest::Run returns something I can compare with 0, and I take 0 to mean success, as with a shell exit status. For the data file, I make RunPigz return bool, true when Run gives 0. The comment above it should say that false means failure. Each peer job then records why it failed. I want one small lambda, peer, that takes the success flag and a cause string and sets a captured const char* failure only when the flag is false. This keeps each job to one line and leaves the timing lambdas almost as they are. The small-files benchmark has only one peer, the zip -r job, so a plain if that sets failure there is enough.

I check failure after the timing run rather than stopping inside the job. InterleavedBest owns the loop over rounds and jobs. Breaking out of it from inside a lambda would mean throwing or changing that helper. I would rather let the rounds finish, which costs one benchmark's worth of wasted time, and then call state.SkipWithError(failure) and return before any printf. Returning straight after SkipWithError keeps the report from running on bad data. The failure strings are string literals, so holding them as const char* needs no ownership.

There are edge cases. A tool might succeed in one round and fail in another. Since failure is only ever set and never cleared, a single failure in any round spoils the result, which is what I want. Each cause names the tool and the run: pigz, pigz -b, zip on the data file, zip -r on the small files. That makes the skip message point at the real culprit. If more than one peer fails, the last one to fail wins, and that is fine because it is still a true cause. The shell redirect in RunPigz probably makes the exit status that of pigz itself, but if the output file can't be opened the shell reports that as a failure too, so either way failure is flagged. The zlib and libdeflate jobs run in-process, and this change adds no success check to them.

The benchmark that compares our XML save and load with pugixml has the same flaw: load_file and save_file return results that are ignored. It should get the same treatment. That means a flag folded with && across rounds, and SkipWithError with a message about pugixml.

To test this, the best check is to run the benchmark with pigz or zip missing from PATH. The benchmark should show as skipped with the matching message and print no ratio table. With the tools present, the output should be the same as before.